The test sensor only recognises framed packets that start with the expected head and carry a length field and tail. Any other incoming bytes get skipped. Some tests need the fake device to react to bytes that are not framed, such as raw commands or odd probes, and to answer them on the same channel. Tests should be able to give the test sensor a custom byte handler that sees incoming data before normal frame cutting, can consume bytes and can send a reply.

Right now CutFrames loops while at least kMinFrameLen bytes remain past `at`. At each position it checks for kHead88, skips one byte on a mismatch and otherwise parses a frame. The `channel` argument isn't used; it is cast to void. So a test has no way to intercept traffic that isn't a proper frame, and any short input under the minimum length is never looked at. I'll add a settable filter, stored under `m_` like the other test configuration. CutFrames copies it once under the lock so the callback runs without holding the mutex and can't deadlock if it calls back into the sensor. The filter gets the channel, a pointer to the unconsumed bytes, their count, and a reply buffer. A non-empty reply is appended to `c.out` and flushed right away. The return value decides what happens next. Negative means stop for now and wait for more data. Positive means consume that many bytes and loop. Zero falls through to normal frame handling.

The loop condition has to become `at < c.in.size()` so the filter sees short tails too. The minimum-length check moves inside the loop, after the filter. The erase at the end still drops everything before `at`. A test should check that consumed bytes never reach the frame parser. It should also check that replies arrive on the right channel, that a negative return keeps bytes buffered until more arrive, and that behaviour is unchanged when no filter is set.